Several GL test fixtures repeat the same setup word for word: each owns a temporary bundle folder, sets the scale factor to 1, points the app's bundle directory at that folder, purges the file-utils cache, and gives the director the view with a 2D projection. Likewise, zlib/gzip compression helpers are copied between test files. This duplication should live in one shared place, so that fixtures stay consistent and new tests are easy to write.

Today ParticleBatchNodeTest derives from TextureGLTest and, in SetUp, sets ccSharedScaleFactor to 1, calls AppPaths::setBundleDirectory on its own TempDir bundle, purges the CCFileUtils cache, sets the director's view and calls set2DProjection. ParticlePresetsTest and ParticleSystemTest repeat this same sequence, and the bundle member, exactly. I plan to add a BundleGLTest in the shared GL test header. It extends TextureGLTest, performs that sequence, and owns the bundle member. Each fixture then calls BundleGLTest::SetUp and BundleGLTest::TearDown. Each fixture still unschedules everything in TearDown, and this fixture still writes red.png and green.png and loads red.png through the texture cache. Because bundle is now an inherited member, the existing bundle.file calls keep working.

I am leaving the shared base's TearDown inherited. The texture-cache purge stays where it was. The scheduler cleanup stays in each fixture, because not every user of the base may schedule anything. At the same time, the particle tests' compressBytes and the TMX tests' deflateBytes become one inline compressBytes in the header, which takes a gzipHeader bool. That means the header now includes zlib. No behaviour should change, so the existing particle and TMX tests, passing as before, are the check.